The feedback chain is the core's only sample-by-sample loop. It still does work that no later sample of the chain reads back: it converts each sample's final gain into a reduction in dB, and in the oversampled driver it updates the meter latch after every internal sample. The oversampled driver also still steps the chain one host sample at a time, even when the input passes have already run over the whole stretch. I want the chain to carry only what the next sample depends on, so the serial part gets cheaper. Meters, readings and audio must come out exactly as they do now.

Right now `applyBandGainsAndGrooveHold` ends each chain sample by writing `sample.finalReductionDb = -decibels (gainApplied)` and copying it into `latchedGainReductionDb`. `CoreReadings::takeCore` then reads that latched value. In `processOversampledBlock`, every host sample starts a `HostSampleMeterLatch` with `startMeterLatch()`, which records the operating point from before the sample and the `bypassed` flag. That latch is passed into `runFeedbackChain`, and `latchMeters` runs after each internal sample. Because of this, even when `passesAhead` is true and the input passes have covered the whole stretch, the chain is still called once per host sample so that each host sample gets its own latch.

None of that work feeds back into the chain. The dB conversion is a log per internal sample sitting inside the serial loop. The meter latch is a compare-and-keep that could just as well run once the chain has finished. The fix is to have the chain record what the later passes need and nothing more. For each slot it stores its operating point in an array of `OperatingPoint` sized `maxColourStretch`, next to the colour record. After the chain has run, one pass fills in the final reductions in dB over the stretch. A second pass builds each host sample's meters from those reductions and operating points. That pass needs the operating point latched just before the stretch, because the first host sample's latch started from it. Once the chain no longer needs a latch, the at-rest case can run the chain over all `stretchSamples` in a single call, and the per-host-sample loop is only kept for the other case. I'm not keeping the optional latch pointer, because then the chain would still have to be cut at host-sample boundaries. I'm also not computing the dB value lazily inside the meters, because the readings and the colour record need it as well.

Some details have to survive the move. Ties for the deepest reduction must still go to the later sample. A host sample whose internal samples never reduce must still fall back to the operating point it started from, which the pass will now find in the previous slot or in the pre-stretch point. The `bypassed` flag was captured per host sample, and the stretch pass has to apply it the same way; I expect it to be constant across a block, but that needs checking. The comment about the reduction never being negative moves along with the conversion: it holds because the applied gain lies within minimumGain..1 or is NaN, and a NaN has to pass through exactly as it did before.

Other callers need changes too. `processInternalOversampled` has to call the reduction pass for its single slot before `applyColour`. In the native driver, `takeCore` no longer sets `gainReductionDb`, so the block fills it from `colourRecord.finalReductionDb` after the chain has run. The `decibels` using-declaration moves to the file that does the conversion now. The header loses `startMeterLatch` and `latchMeters`, and `runFeedbackChain` loses its last parameter.

Tests should check that the meters, the readings' gain reduction and the wet and removed signals are bit-identical to the current behaviour. They should cover native and oversampled processing, both the at-rest and the active stretch paths, an external key, bypass, and host samples with no reduction at all, where the operating point before the stretch decides what the meters show.